A runaway program on the virtual machine can loop forever or grow the heap and thread memories until the host gives out. There is no way to cap a run. I want `--max-steps`, `--max-work` and `--max-memory` limits (default memory 4G). A run that passes one should stop cleanly with a limit result rather than a generic range error. Run-time errors should also record where and in which thread they happened, and for range errors which array and dimension failed, so the message can carry context. Separately, sorting by float keys currently orders equal keys inconsistently; it must compare exactly.

Today `execute` has only an instruction count used for stepping (`step_limit`, which ends with `EXEC_CONTINUE`). In the common case of no count and no trace it loops until `execute_one` returns something nonzero. That loop also hands single-threaded stretches to `run_one_thread`, whose `for (;; steps++)` runs until it meets an instruction it cannot handle. If I test a budget only around `execute_one`, a tight `JMP` loop in one thread might never come back. So `run_one_thread` has to take a maximum number of steps. I compute that from the remaining room in the budget, so the fast path can never carry T past the limit by more than the general loop would. After each general step I test the budget once and stop with the budget's own result. Steps and work are only meaningful per step, so checking after the step that passes them is right.

Memory is different: it grows inside a single instruction. The two places I see in this file are `thread_mem`, which extends `t->mem` by `end - t->mem.size`, and `heap_alloc`, which calls `stack_t_alloc(&vm->heap, a)`. Both must refuse before allocating, so the host never commits the bytes. In `heap_alloc` I return the limit error directly. `thread_mem` returns `nullptr`, and each caller then reports its own failure code, typically a range error. Rather than touch every caller, I map the result at the exit points, `instruction` and both loops of `execute`. Any failure below `EXEC_END` whose recorded fault kind is a limit kind becomes `EXEC_LIMIT`. That keeps the status users see (252) consistent whatever path the instruction took. Other growth points, such as stacks, frames and groups, probably need the same check elsewhere.

For context on errors, `vm_error` is the common funnel. It now resets the fault record and sets kind OTHER and the pc from `instr_pc`. Because it resets, anything more specific has to be written after it. In `array_index` I set the range kind, the descriptor address and the failing dimension after the call. `each_thread` knows which active thread's lambda failed, so it stamps `fault.thread` on the way out. That happens after `vm_error` has run inside the lambda, so it survives. The EREW/CRCW checks need the thread too, for the first and second access. `check_write_mem` also needs the cell width, because in cCRCW two char stores agree when their low bytes do, not their full `int32_t` values. `sort_array` passes width 4 for its whole-array write check.

The float case in `compare_sort_keys` is simply wrong. It returns 1 when the difference exceeds 1e-15, 0 only when it equals 1e-15 exactly, and -1 otherwise. Equal keys therefore compare as "less", and the comparator is not antisymmetric, so the sort's order is undefined. An exact three-way comparison of the two floats fixes that. NaN keys then fall out as equal, which is at least consistent.

The budget has to be fetched once per `execute` call, after `storage_use_budget`. A zero field means no limit, so the default path with only the memory cap stays cheap. The `[[unlikely]]` branches keep the hot loop's shape.

Tests should pin down the exact step and work messages and that the fault kind matches whichever limit is hit first. They should check that a 1 MiB `ALLOC` under a 64 KiB cap is refused, with heap capacity staying below it, while the default cap lets it finish. They should cover thread memory growth refused the same way. Sorting with equal float keys should come out stable-consistent, and a range error should leave the descriptor and dimension in `vm->fault`.